Image decoders take their memory limit as a plain number of bytes today. Each decoder checks its own allocations against that number, but the bitmap it returns is not charged to anything. The JPEG decoder, including its orientation step, should draw on a shared process memory budget that it can be handed, like the other decoders. That way, everything a decode keeps alive, output picture included, counts against one limit. Callers that pass nothing should still get the process-wide budget by default.

DecodeJpeg now receives a std::uint64_t budget, defaulting to rtl::MemoryBudget(). It reserves its decoder working memory with a TMemoryReservation sized to the decoded plus coefficient bytes, with an overflow guard that saturates to UINT64_MAX. It then calls rtl::RequireWithinBudget on the raster size. After that it builds a TBitmap with no budget at all, either directly when the decoder writes RGB in place or through Oriented for the converted path. So the returned picture escapes accounting once the reservation is released.

The PNG, WebP and BMP decoders are moving to a shared rtl::TMemoryBudget held by reference, and JPEG should follow. I change the parameter to rtl::TMemoryBudget&, with the header default becoming rtl::ProcessBudget(). The reservation keeps taking budget as before. The raster check becomes budget.Require, and both bitmap constructions pass the budget. Oriented lives elsewhere, so it gains a budget parameter too, and its sole TBitmap constructor receives it. I could compute the oriented size and charge it separately here, but charging inside the bitmap keeps the cost tied to the object's lifetime. That is the point of the change.

One thing to watch is that while the reservation is still held, the bitmap is allocated against the same budget. The Require check presumably accounts for that already, but the budget type's semantics still need a look. Tests should show that a budget too small for the raster still throws EOutOfMemory before decoding. They should also show that a decoded picture, including a rotated one with orientation 5–8, stays charged to the budget until it is destroyed.